The main window class, TForm1 in Unit1, carries all of the program's logic, and that logic is tied to Qt strings. The monitoring, operations, settings and update logic should be testable and reusable apart from the window. The program's entry should then start a window backed by that logic, with the same start-up steps as now.

Today main includes app/Unit1.h, builds a TForm1 whose FormCreate runs during construction and starts both timers, then calls loadSettings and runMessageLoop on it before app.exec(). That window class mixes the Qt view with the monitoring, operations and settings logic. The settings layer also takes QString throughout, so none of it can be used or tested without Qt. I am moving that logic into a MainController that works on std::u16string and talks to the window only through interfaces: main view, settings view, balance view, operations view, status, dialogs, password store, check timer and locale. A thin Program class in app/Program.h owns the Qt window and the controller.

At the entry point only the type and include change. The order stays the same: the theme is applied, the program is constructed (caption with version, program folder and connection settings, timers started), then loadSettings and the message loop. The constructor comment has to say what construction now does. The off-screen tests need makeProgram to pass a u16string executable path. They should confirm that the caption and settings loading still behave as before.